The group page's copy menu takes its source from currentChannel. It should send a copy only while that channel is the group on show. Today, a copy made while currentChannel points at another group, an aux bus, an input, nothing, or even the copy target itself may copy the wrong bus, or copy a group onto itself. It may also leave the interface disabled, waiting for a reply that never comes.

The copy frame is built from currentChannel. The existing guard, going by its test, only stops the copy when currentChannel is no bus at all; that test covers just kMainChannel. I suspect a currentChannel that is another bus still produces a frame. With group 38 on show and "copy 1" meaning channel 39, such a frame could copy group 40 or aux 43 onto 39. With currentChannel at 39, it would copy 39 onto itself. Either way copyTarget gets set and the window waits. The rule I want is narrower: the source must be the group on show. I still need to check how the copy handler knows which group is shown.

I could instead ignore currentChannel and always copy from the shown group. But then the frame would not match what currentChannel says the mixer is on, so I keep the guard and tighten it.

The test becomes data-driven, one row per case: the main output, another group (40), the copy target (39), an aux bus (43), an input (3), and -1. Each row must send nothing and leave copyTarget at -1. Then, with currentChannel set back to 38, the same entry must send the 0x41 reply and frame carrying source 38 and target 39, and set copyTarget to 1.